The Blacklist window shows only two lists today: my own blacklist and the community blacklist. Artists I have marked to never be skipped do not appear anywhere in it, so I cannot see which artists are on that list, search it, or take an artist off it. I want a third view in the same window, next to the other two, labelled "Never skip". It should list those artists, be filtered by the same search field, show its own count, and let me delete entries one by one. Adding and clearing stay specific to my own blacklist.

Right now the window builds two table views, local and community, that sit in the same frame. A two-segment control switches between them. createTableView(bool isLocal) both builds a table and, as a side effect, stores it in localTableView or communityTableView depending on the flag. Everything downstream assumes a binary choice. numberOfRows and tableView pick between filteredLocalArtists and filteredCommunityArtists by comparing against localTableView. segmentChanged toggles views with local and !local. updateCountLabel does the same. deleteArtist always removes from the local list via removeLocal. A third list breaks every one of those "not local means community" shortcuts.

I'll add named segment indices, with communitySegment = 1 and neverSkipSegment = 2 alongside localSegment, and set the segment count to 3 with labels set by those constants. createTableView should stop knowing which member it fills. I'll pass the target pointer by reference and rename the flag to withDeleteButtons, since the never-skip table also needs the delete column. An enum for the table kind is the alternative, but the bool already only meant "has a delete column" after the assignment moves out, so a reference parameter is the smaller step.

To avoid repeating a three-way ternary in numberOfRows, tableView and deleteArtist, I'll add a private filteredArtists(const TableView*) helper. It returns the local list for localTableView, the never-skip list for neverSkipTableView, and community otherwise. deleteArtist then needs to know which table its button came from. Today only the row tag is carried, so I'll capture the table in the click lambda and pass it through. It removes via removeNeverSkip for the never-skip table and removeLocal otherwise. Those manager calls, along with neverSkipArtists() and neverSkipArtistsRevision(), are assumed to exist on BlacklistManager alongside the local and community counterparts. That still needs a look. refreshData gains a third ArtistSearchIndex fed the same way, filters with the same key, and reloads all three tables in one loop with the null check kept.

Visibility needs care. In segmentChanged, the add field, add button and clear-all button stay tied to local. The sync button and community toggle become tied to community specifically, not to "not local", or they would wrongly appear on the never-skip view. Each scroll view is visible only for its own segment. The count label picks the list by segment with the community list as the fallback. The never-skip scroll view gets added right after the community one and starts hidden. That placement matters because the test helper reads direct children in insertion order.

Edge cases: the row tag is checked against the size of the table's own filtered list, not always the local list. That matters now that rows can come from a differently sized list. Deleting while a search filter is active must remove the filtered entry at that row, which the helper handles. Entries with doubled spaces, like "x  y", must survive as written.

The test should pin that choosing segment 2 shows only search, segments, the never-skip table and the count. It should check that the search filter applies to the never-skip list. It should click the delete cell on a row and check that both the listed rows and the store's never-skip set shrink by exactly that artist, with the local list untouched. Switching back to segment 1 should still show the community toggle and sync. The test's name list must grow with "never" between community and sync, and the listed() helper should index tables by segment.